When a colour is dropped on the window, the conversion from the dropped data to a colour is buried inside the window's drop handler. It cannot be checked without building a window and a message. The dropped-text and picked-colour conversions should be testable on their own, with drop behaviour unchanged.

Today `CheckDroppedColour` handles two cases inline. For "text/plain" data, it copies at most six bytes into a zeroed seven-char buffer and passes that to `txt2col`. For "RGBColor" data of at least three bytes, it formats the first three bytes as six upper-case hex digits with `snprintf` and feeds that string to `txt2col` as well. Both paths write into `dropColor_` and then call `ApplyDropColour`. The logic is simple, but it is tangled with message lookup, so edge cases like short, empty or overlong text have no direct test.

I will pull each conversion into a small function that takes the raw bytes and returns a colour. The handler keeps the message lookup, the `size >= 3` guard and the `ApplyDropColour` call, and only assigns the result. This is better than keeping the scratch buffers in the handler with a test hook, because the behaviour worth checking is pure byte-to-colour mapping.

The extracted functions must keep the six-byte cap, with zero fill for shorter input, and the exact `%02X%02X%02X` formatting. Tests should pin down:
- text exactly six digits long
- text shorter than six bytes
- empty text
- text longer than six bytes, where the extra is ignored
- an RGB triple, which should give the same colour as its hex text.

Callers elsewhere that do similar conversions probably deserve a look too.